Once a game is saved, the record of the game's own file still reflects only the file it was loaded from, or nothing for a new game. A save should become the game's own file. Later saves could then check it and keep its rights, even for a game that started new.

As the header stands, provenancepartie() holds the rights and identity of the file the game in memory was read from. chargepartie() sets it, nouvellepartie() clears it, and a save does nothing to it. Each time sauvepartie() writes a copy at the name, that copy becomes what sits there. The record still points at the old file, or stays empty for a new game. The next save then compares against the wrong file, or has nothing to compare against at all. I want a save to update the record to the copy it just put at the name. A new game stays without a file only until its first save.

The implementation of sauvepartie probably needs to record the identity and rights of the file it writes. A failed save should leave the record as it was. I also need to check that the rights kept are the ones sauvepartie's comment promises. Tests should pin two things. A new game has no provenance, and has one after its first save. After a second save, the record matches the latest file, not the one the game was loaded from.